While the settings or properties window is open, clicking the main window activates it, but it accepts no input. The keyboard is then stuck on a window that ignores it, and the open window looks like it has lost focus. Clicking the main window should bring the open window forward and give it the keyboard again.

The settings and properties dialogs are window-modal children of the main window, so Qt disables input to MainWindow while one of them is open. On at least some platforms, though, clicking MainWindow still makes it the active window. Keyboard input then goes nowhere until the user finds the dialog again. MainWindow::event already switches on event types for theme and palette changes, so I can add a WindowActivate case there. It asks QApplication::activeModalWidget for the open window, and if there is one and it isn't MainWindow itself, it raises and activates it. Checking that `owned` is not null keeps the case from doing anything when no dialog is open.

I'm putting this in the owner rather than in each dialog because the shared makeOwnedWindow helper now covers the modality setup and the reactivation on close for both dialogs. One check in MainWindow then covers every owned window.

A test should show that activating MainWindow while a dialog is open leaves the dialog active and holding the keyboard, and that with no dialog open, MainWindow simply stays active.